A meter's tick asks the live device for its RAS connections and NIC bindings once per binding and once per connection. Every one of those calls reads every link's files again, which is wasteful. The lists should be read once between two waits. After a wait, or after a hang-up, they must still reflect the current links.

Right now LiveDevice::RasConnections and NicBindings rebuild their vectors from machine_ on every call. Each rebuild reads all the link files. A single tick calls them repeatedly, so the same files get read many times even though nothing can change in between. I'll keep each list in an optional member and fill it on first use. I'll drop both lists whenever the world may have moved: in WatchDescriptors just before the program waits, in DescriptorReady when a drain reports events and the counts are republished, and in HangUpRasConnection, since we change a link ourselves there. A time-based expiry would be the other option, but the poll loop already marks the right boundary. Tying the cache to the wait keeps each tick consistent and needs no timers.

The test has to catch a stale list kept from before the wait. In CountsFollowTheLinksAndNotifyOnlyOnChange I'll call RasEnumConnectionsW once at the start so the cache gets filled. After the PPP link goes away and the wait runs, the enumeration must return only wwan0, with a count of 1. The existing network-count and notice checks stay as they are.